When our side signals its ICE candidates, the session strips them to "candidate:..." with no line end. Peers read the agent's own "a=candidate:...\r\n" form, so our candidates reach them in a form they don't expect. Signal our lines unchanged, and accept every candidate form peers use in the other direction.

Today orvi_p2p_ice_line_to_session takes the agent's "a=candidate:...\r\n" line and drops the "a=" and the line end before the session carries it. orvi_p2p_ice_line_from_session accepts either form back. The stripped form is not what peers read, so the conversion on the way out is the problem. I don't want a third form or a flag. The simplest contract is that to_session passes the agent's line through unchanged, in the form "a=candidate:%d 1 UDP %u %s %d typ %s\r\n", and that an empty line (end of gathering) stays empty. A line too long for the buffer is still refused, never cut.

Incoming, from_session must normalise to what the agent reads: "a=candidate:..." with no line end. That covers input with the "\r\n", input without it, and bare "candidate:...", which gets the prefix. An empty text still means end of candidates. I'll update the header comments to state both contracts. The test helper that emits candidates should now produce the agent's "a=candidate:...\r\n" form.

The test should pin to_session as an identity, including the empty case. It should also pin each peer form mapping to the agent form, and refusal into a 16-byte buffer in both directions.